Mailing accounts can now sign in with a Microsoft or Google account rather than a password, but nothing checks that this sign-in outlasts a restart against the real system keyring. The refresh token written after a sign-in should be found again by a fresh keyring connection and a fresh session, so the user stays signed in. Choosing "Esci" should delete the token from the keyring.

This test file already exercises the real keyring. One existing case saves an account's password through TImpostazioniInvio, opens a new TImpostazioniInvio on the same TPortachiaviSegreti, and checks that the password is read back, then removes the entry. Sign-in has arrived alongside it: accounts carry a Metodo such as TMetodoAccesso::Microsoft and an IdApplicazione, and a sign-in session keeps the refresh token. What remains unchecked is that this token actually reaches the real keyring under a stable key. A session should recognise itself as signed in after a restart, and "Esci" should leave nothing behind. The in-memory keyring used by the window tests cannot prove either of these things.

I'll add a case next to the password one. It builds a Microsoft account, opens a keyring and a TSessioneAccesso inside a scope, and stores a token set with refresh token "rinnovo-1". Closing the scope destroys both objects, which imitates a new run. The test then opens a new keyring and reads the entry directly under service "Accesso Microsoft" and the sender address. That pins down the key format, so any change to it would break this test. Next, a new session on that keyring must report Collegato(). After Esci() it must report not signed in, and the raw read must return std::nullopt. Because Esci removes the entry, no manual cleanup is needed, unlike the password test.